The JSON event log writes each event straight to its file on the core's thread and flushes it every time. Under heavy traffic a slow disk therefore stalls event handling, and there is nothing to hold the link back. The log writer the traffic log already uses should serve the JSON log too. For that it has to write to standard output, start a fresh file rather than append, and show its backlog on the link's flow gate, so a disk that falls behind slows the link instead of letting memory grow.

Today TrafficLogWriter opens its file in append mode, takes each record through Write as a whole string pushed onto queue_, and writes each record as soon as it is handed over. It has no idea of standard output and no link to the flow gate. The JSON log does its own fopen, fwrite and fflush per event, on the thread that publishes to the hub. I want JsonLog built on the writer, so the writer's Options needs three things. A path of "-" means stdout. A truncate flag starts the file empty, which matches the old "we" open. An optional FlowGate::Gauge pointer shows the bytes not yet written, so the gate holds the link back when the disk lags. When the gauge is null, I probably skip gauge accounting altogether.

Event rates can reach a hundred thousand a second. Building a std::string per event and pushing it is wasteful, so I add Append(first, second), which joins a line and its newline onto the pending data with no joined copy made first. The thread then drains whatever gathered meanwhile in one write. A sleeping_ flag tells the producer whether the thread is waiting, so it only notifies when it has to, not on every record. Rotation probably makes no sense for stdout. Stdout must also not be closed on destruction. The old error text "Logging stopped: cannot open …" gets trimmed in JsonLog so its exception keeps the earlier "Cannot open the log …" wording.

Tests should pin down several things. Truncate empties an existing file, and the default still appends. Appended pieces come out in order and joined. Flush waits for Append data as it does for Write data. The gauge goes back to zero once everything is written. A failed open still reports Error().